When the plugin finds its settings.xml damaged at load, it should keep that file as settings.xml.bak before it writes new settings. Sometimes it cannot do that, for example when a read-only settings.xml.bak is already there. In that case the damaged file must not be overwritten and no stray temporary file may be left. The user should get one warning at load saying the file is damaged, cannot be kept as a backup, and that this session's settings will not be saved. Nothing more should appear at unload.

Settings are written only when the plugin object is destroyed, and a damaged file is meant to be kept as the backup then. The config layer is gaining a way to report that a damaged file could not be kept. It then skips the save, so the damaged file and the old backup stay as they are. If the backup is freed before the save, the damaged file is kept and the values are saved after all. The plugin has to turn that report into something the user sees. A silent skip would lose their changes without a word. Saving anyway would destroy the only copy of the damaged file. I will make it a single warning box when the plugin loads, after pending work is processed. Load is when the problem is known and the user can still act on it, and a second box at unload would only repeat the same news.

To test this I need a backup that really cannot be replaced. CI runs as root, and the host lets root write read-only files. So the simulated Windows layer has to refuse writes to a file marked read-only by its attribute, on every path that writes: handles, _wfopen, _wopen and _wsopen, streams, and _waccess. Reading has to keep working. The existing _waccess check that was skipped for root can then run for everyone.

The plugin test must check all of this. Exactly one box appears, with warning flags 48, and its text says the file is damaged, cannot be kept as a backup, and will not be saved. After unload no second box appears. settings.xml still holds the damaged bytes and settings.xml.bak still says "older". No settings.xml.tmp is left behind.